When the caller reads through the read-ahead, it sits idle whenever the block it wants is not finished yet, even though later blocks are still waiting for a free worker. On a two-processor machine this means only one core does real reading while the other waits. The caller should help with the queued reading instead of just waiting, so two cores get full use without adding another thread.

Today ReadAhead::Read queues the blocks it needs and then calls done_.wait until the slot holds its block in the Done state. Each worker in Work picks the lowest Queued slot, marks it Running, drops the lock, reads through its own StretchReader and marks the slot Done. So the caller only ever blocks. Adding a worker would just give a third thread that takes turns with the others. It is better to let the caller do the same job itself. I pull the "lowest queued slot" search into NextQueued, and the claim/read/finish sequence into Run, so that the workers and the caller share one path. The caller needs its own reader, so the constructor gains a StretchReader& own, held as own_. Every place that builds a ReadAhead has to pass it, and ReadAheadDevice probably needs a look.

In the wait loop, the caller runs NextQueued if one exists and only waits otherwise. The slot it runs may be a later block, and that is fine, because the loop queues again and checks again afterward. Run notifies done_, so no waiter misses that block. A test should read a range with a single worker and check that the bytes are right, the damaged ranges are reported, and a failing block still makes Read return false.